Loading a statement copies every text field of every transaction into the model's own storage, even though the file's bytes already hold those texts. On large statements this doubles the memory for text and spends time on copies that are not needed. The model should be able to use the loaded file's text directly and keep it alive for as long as any transaction points into it. That has to stay correct when the same loader object is reused for the next file or destroyed. It also has to work when the text was decoded from UTF-16 or an ANSI code page.

Right now TextFile owns its data exclusively. FBytes is a unique_ptr<char[]> holding the file as read, and FDecoded is a plain std::string holding the decoded copy when the file was not UTF-8 already. FText is a string_view into whichever of the two applies. Clear() resets the bytes and assigns an empty string to FDecoded, so the next Load or Decode, or the object's destruction, invalidates every view into the old text. The header says as much: Lines() stays valid only while the object lives and is not loaded again. Nothing outside can hold the text longer, so the model has to copy.

The fix is shared ownership. FBytes becomes a shared_ptr<char[]> and FDecoded a shared_ptr<std::string>. TextFile then gets a Keeper() that returns a type-erased shared_ptr<const void> to whichever buffer FText points into. If FDecoded is set it returns that, otherwise FBytes. In the decoded branch DecodeRead already resets FBytes, and a failed decode leaves FDecoded null, so the choice is always the buffer FText actually points into. When nothing was loaded both are null and the keeper is empty, as the header comment promises. I prefer this over handing out a copy, and over making TextFile itself shared, because the loader stays a reusable value. Only the buffer outlives it, and the arena holds it only when it actually refers into it.

A few details need care. The grow loop in Load reallocates when FSize reaches capacity, so the bigger buffer has to be a shared_ptr too. That is fine as long as nobody takes a keeper mid-load. Keeper() is only meaningful after Load or Decode returns, and FText is set only at the end of DecodeRead. Clear() must reset FDecoded instead of assigning an empty string. FText then binds to *FDecoded. The shared_ptr<char[]> is built explicitly, because reset with an array on a shared_ptr<char[]> is less clear than constructing one.

Elsewhere, the header changes the member types and declares Keeper(). The conversion hands file.Keeper() and file.Text() to the arena around LoadLines. The arena checks with Refer whether a text lies inside the source range, and drops the keeper at EndSource if nothing referred to it. The kAlign change in the arena seems to come with this, though I should check that no stored object needs 16-byte alignment.

A test should load a file, take Keeper() and a view of Text(), then load a different file or destroy the TextFile, and check that the old view still reads the same bytes. It should do this for a UTF-8 file (keeper is the raw bytes) and for a UTF-16 or ANSI file (keeper is the decoded string). It should also check that an empty or failed load gives an empty keeper.